Putting a finished file under its name is not durable in every case today. When a temporary file is created in one folder and placed into another, or when the target folder is given as an O_PATH descriptor, the folder that now holds the new name may not be flushed, or its flush may fail unnoticed. A crash soon after could then lose a name the caller was told is in place. Every call that places a name should flush that folder once, after the name exists, and should fail if the flush fails. A temporary file moved to a new owner must also keep its file and its descriptors.

Today TempFile keeps the folder in two ways. The path constructor passes AT_FDCWD and a path to create, and the descriptor constructor duplicates the caller's descriptor into a raw dir_fd_. So the type does not always hold a descriptor of its own for the folder it works in. When replace moves the file into a different folder, or place_new names it in a folder other than where it was made, the folder that needs flushing is the destination. From what TempFile holds, it probably flushes the wrong folder or none. There is a second gap. fsync on an O_PATH descriptor fails, so a caller who passes one for replace_at, place_new or replace_file_at either gets no flush or an error that is wrongly reported.

The fix goes into the implementation. TempFile holds dir_ as a UniqueFd opened through open_folder, plus a DiskSync it was given. A single flush_folder checks F_GETFL. If the descriptor is O_PATH, it opens "." under it and flushes that instead, and it throws with errno when sync.folder reports failure. Every placing path ends by flushing the folder that received the name. The one exception is place_new with its flush flag false, where the caller is expected to call flush_folder itself. I prefer routing all flushes through one hook on DiskSync over sprinkling fsync calls. The hook also lets a test watch and fail the flushes without touching a real disk.

The tests have to show that the flush is the right one, not just that some flush happened. The hook I give the test calls fsync on the descriptor it receives and records a flush only when that succeeds. It then records the folder's FileId and what "x" holds at that moment. An O_PATH descriptor passed straight through would fail fsync and go unrecorded, so the O_PATH cases really check that the folder was reopened. Reading "x" inside the hook shows the flush came after the name was in place. The expected list holds exactly one entry: the `to` folder with "new". That rules out flushing the source folder, flushing twice, and flushing before the rename.

I run the same table of placings through both tests. It covers replace into another folder, replace_at, place_new named from another folder, place_new of an unnamed file in an O_PATH folder, an unflushed place_new followed by an explicit flush_folder, replace_file, and replace_file_at with an O_PATH folder. The second test makes the hook set errno to EIO and return -1. Each call must then throw a system_error with code EIO rather than report success. In the unnamed case the file is created against an O_PATH folder, which should work because the file is opened relative to the reopened dir_.

Moving a TempFile also needs a look. Once dir_ is a UniqueFd, the move constructor must transfer both the folder descriptor and the file's own descriptor and name. The moved-from object's destructor must then neither unlink the temporary nor close anything the new owner uses. I test both a named and an unnamed file. I move each into a second TempFile, reset the optional holding the first, write, and place_new under "a" or "b". The folder should end up holding exactly those two names, so no stray temporary is left behind.

Around this, the test file's includes need file_id.h and unique_fd.h, and functional and optional for the table and the moved-from holder. Other callers of the TempFile constructors, and the import code that builds its own calls, probably have to adapt to the added DiskSync parameter. I still need to check each of them.